When the tool builds a project through the VB IDE, the IDE's messages are not captured anywhere, so nobody can look at what went wrong. The build command line should be able to send the IDE's output to a log file that can be opened later.

Today BuildArguments expands the command and puts only "/make" right after the project file argument. There is no way to ask the IDE to write its messages to a file, so build failures cannot be recorded or shown later. The VB IDE accepts "/out" followed by a log path, so I'll take an optional log file, defaulting to empty so existing callers keep working. When it is given, "/out" and the log go right after "/make". That keeps "/make" directly after the project file, and any trailing arguments still come after the switches. I'll insert the switches one by one at increasing offsets from fileArgument rather than assume they sit last.

The log path is seen by the Windows program, so I'll convert it the way the project file is converted. That happens only when takesWindowsPaths(command) holds and a converter exists. Otherwise the path is passed unchanged. Refused commands return before any of this. The tests get a log column: without a log the arguments stay the same as now, and with a log under Wine the converted path should follow "/out".